A recordset opened on a single-table SELECT against SQL Server cannot write its rows back, because there is no way to name a stored row there. Today rowIdentityColumn returns nothing for SQL Server, so Update works on SQLite and PostgreSQL but not on SQL Server. The working tables have no primary key. Recordsets on SQL Server should update and insert rows just as they do on the other two servers, using the server's own row locator. The statements for each server should also be testable on their own.

At present rowIdentityColumn gives rowid for SQLite and ctid for PostgreSQL. For SQL Server it falls through and returns an empty string. The recordset checks for that empty string and then opens without the hidden identity column, so on SQL Server the rows can never be written back. The recordset also builds its own SELECT, adding the identity as an extra column, and its own INSERT, which always ends in RETURNING. SQL Server has no RETURNING, so that INSERT cannot run there. I want SQL Server to use %%physloc%%, the file, page and slot as binary(8). An UPDATE in place keeps it, so the UPDATE needs nothing appended, and returningRowIdentity already returns empty for non-PostgreSQL dialects.

I would rather not scatter dialect branches through the recordset. Instead I'll put the statement builders next to rowIdentityColumn as plain functions: selectWithRowIdentity, updateRowStatement, insertRowStatement, insertReturnsRowIdentity and allRowIdentities. This also makes each server's SQL unit-testable without a database. The recordset drops its private withRowIdentity and identityColumn and calls these instead. The select rewrite keeps the same case-insensitive regex on the leading SELECT, so the lowercase " select" with leading whitespace still matches. For an INSERT on SQL Server, the new row's identity cannot come back from the statement itself. The recordset will read allRowIdentities and take the one it has not already seen, keeping a set of the identities it has written so far.

A test should pin down, for each dialect, the exact select, update and insert text. It should also check the SQL Server identity listing, and that the SQL Server INSERT has no RETURNING.